Opening a long query result in a list is slow even though memory stays flat. Before anything shows, the recordset asks the database for an exact row count, which on a big table can take a long time, and the grid sits blank while it waits. A list should open as soon as its first screen of rows is read. The exact total should arrive later without blocking, with the grid showing it is still counting until then. Every other caller should behave as it does today, counting at once.

Today the recordset keeps the paging machinery inline: `baseCount_`, `paged_`, `reverseText_`, and the page hash with its LRU order list. It also keeps `padded_`, plus file-level globals for page size, snapshot limit and cached pages. When a result is opened, the count is asked separately before the object is usable. To shorten the count, the ORDER BY is stripped by `trailingOrderAt`/`withoutTrailingOrder`. Even so, on a large table the count is the slow part, and it runs synchronously inside `openText`. That is what keeps a list from opening at once.

I want the count to be optional at open time. The clean way is to pull the whole paged-row store into its own class, `PagedRows`. It owns the connection pointer, the statement text, the reverse statement, the record and padding flags, the count, the pages and the cache limits, and it has an `Open` that takes a `Counting` mode. With `Counting::Now` it behaves as before. It reads up to the smaller of the snapshot limit and the page size. If more rows follow, it runs the count statement, and a small result or a failed count leads to a whole read. With `Counting::Later` it reads only a couple of screens and marks the count pending. The recordset then just forwards `baseCount()` to `rows_.Count()`, and `totalRows()` stays base plus added. I could have left this in the recordset with one more flag, but the paging state is already tangled with editing slots and deletions. A separate unit keeps that apart and lets the grid count on another connection.

The recordset gets an overload `Open(source, connection, Counting)`, plus `CountPending()` and `SetCount(count)`. `SetCount` returns false when nothing was pending. While a count is pending, RecordCount() reports the rows read so far. That means cursor moves past the known end must keep reading forward and extending the count, rather than treating it as the end. Going backward can still use the reversed statement. `SetPagingForTesting` now forwards to `PagedRows::SetPaging`, and `fetchPage` returns a pointer to the page instead of a bool. The old `Open(source, connection, isSql)` and `OpenSorted` pass `Counting::Now`, so their callers see no change.

On the grid side, `RecordGridModel` has to start the count elsewhere, probably through a row counter on its own connection, and show a "counting" label until the count arrives. It must also drop that pending count whenever it is reset: on Fill, SetMode, SetRecordset and in the destructor. Otherwise a late answer would land on the wrong result or on a dead model. Edge cases are a result shorter than the first read, where nothing is pending; a count that fails; a `SetCount` that arrives after rows were added or deleted locally; and a non-SELECT statement.

Tests should pin down a few things. With Counting::Later, open reads only the first rows and CountPending is true. RecordCount grows as the cursor walks forward. After SetCount, the total is exact, and moving to the last row works. A short result has no pending count. Counting::Now still reads a small result whole and pages a large one, using small paging sizes set through the testing hook.